The area-drawing code builds its six area values inline by parsing each label of the area label set one by one. The same conversion is probably needed elsewhere. It should happen in one shared place so every caller reads the labels the same way and stays consistent.

Right now the drawing routine takes a reference to in_.labels and runs vb::Val on lblFL, lblFR, lblFT, lblCL, lblCR and lblCT. It packs the results into an AreaValues in that order, then hands that to buildAreaTexts together with rows, in_.optArea, in_.txtFillTxt and the formatter f. Anywhere else that needs these numbers would have to repeat those six conversions and keep the field order matched by hand. One swapped label would silently put a value in the wrong slot.

I'll move the conversion into an areaValues helper that takes design::AreaLabels and returns AreaValues, and call it inline here. Everything else stays as it is: the digit clamp, the pattern, the early return on NoAreaDisplay, and the y calculation. Other places that build AreaValues from labels probably need a look so they use the helper too. A test should give a labels object six distinct values and check that each one lands in its matching AreaValues field. It should also check that a non-numeric label gives whatever vb::Val returns for it.